Opening a parameterised recordset takes its arguments in a different order from the other recordset openers. The bound values come before the recordset name, and the cursor and lock settings are hidden behind defaults. Callers should be able to read and write these calls the same way as the others.

Today frmProvaControllo calls ApriRecordsetParametri twice, in SchedaCarica and SchedaConferma. Each passes the connection, the SQL, then the list of bound values ({qlonglong(IDRecord)}), then the recordset name. The trailing flag and lock type fall back to defaults. Other callers tack on the flag after the name, and one also adds adLockReadOnly. This puts the values in the middle and makes the lock an optional afterthought. It reads differently from the non-parameterised openers, which are probably what people copy from. I am changing the function so it takes the cursor type, lock type, name and flag first and the bound values last. I prefer this to piling more defaulted parameters after the values, which would keep the odd order and make mistakes easy.

Both calls here need adOpenStatic, adLockOptimistic, rs, false, then the id. That should match what the defaults gave before, though I should confirm the old default cursor was static. The same rewrite is needed at every other caller: the forms, the year-rollover and import code, and the recordset tests. The TagNI lookup must keep adLockReadOnly, and the callers passing true must keep it. The recordset tests should still pin down the same row counts with the new argument order.